When the operator cancels the exit confirmation, the confirmation window brings back the main window itself by loading it directly. This ties the confirmation to the main window. Whoever opens the confirmation should decide what happens on cancel. Cancelling and closing through the window manager must still never leave the program without a window.

Right now exitpro's cancel() and its closeEvent() both go through bringMainWindowBack(). That function sets m_handedOver and then calls Frm1::load() and shows the result. So the confirmation has to know the main window's class and how it is loaded. The m_handedOver guard is what keeps the main window from being brought back twice when cancel() is followed by the close it triggers. I want exitpro to report the outcome and not act on it. I will add a cancelled() signal and a reportCancelled() that sets the same flag and emits the signal. The Frm1 include goes away.

Because the flag is set before the emit, the signal still goes out exactly once, even though close() runs closeEvent afterwards. Confirming never sends it. Whatever code opens exitpro now has to connect to cancelled() and show the main window there. Otherwise a cancel leaves no window, so I still need to find and update every place that opens it. A test should check that cancel() emits once, that a window-system close without confirming emits once, and that confirm() never emits.